The title screen is still only a still picture: it has no light layers, no music, no menu, and no path from "new game" into the opening. The full title screen is wanted, with the opening sequence started from it, so that a new game begins there the way a player expects.

Today `MainMenu::create()` builds a bare view that draws two background pictures. `showOpening` is a static call that the opening tests invoke with no title instance. Once the title screen is real, the new-game path has a sequence of steps. The menu choice opens name entry, which leads to `selectAlignment` with the name and gender, and the opening follows. Each step calls back into the instance through a weak pointer. So the opening belongs on a `MainMenu` object, not on class statics, and `showOpening` becomes a member.

In the opening tests I create the title through `MainMenu::create()` and call `showOpening(2)` or `showOpening(1)` on it. That runs the same construction path as the game: lights, the title music and the added-to-stage hook. The temporary `shared_ptr` from `create()` ends with the call, so `showOpening` probably has to keep the sequence alive itself. I still need to check that. The fixtures should clear the menu's cached statics through `MainMenu::resetStatics()`, and set the player fields only after those sheets are dropped. The tests should still pin `player_alignment` equal to the argument and the exact page counts of the boxes.